On X11, the benchmark's timing of when a window is "shown" ends too early. Today it stops once the window has been exposed and has done its first paint. Under xcb, though, a paint only hands its pixels to the X server and returns, and the server copies them onto the screen afterwards. For a large new window that copy takes milliseconds, so openings and the baseline are measured before anything is actually visible. The measured point should be when the pixels are really on screen, so that numbers are honest and comparable. Other platforms should behave as they do now.

Right now `wait_until_shown` runs the event loop until the widget has been mapped and has painted, with a deadline of 5000 ms. It then calls `settle()`, which processes pending events, and returns true. Under xcb that is not enough. The backing store gives its pixels to the server through shared memory and moves on, so the server's copy into its frame can still be running when we stop the clock. There is a second problem: a window the program activates repaints its focused control, and that repaint blocks until the server has taken the first frame. That puts noise into whichever measurement happens to catch it.

The fix is a round trip to the X server after `settle()`. The server handles requests in order, so once a reply comes back, everything we sent earlier, including the image transfers, has been processed. `xcb_get_input_focus` is the usual cheap request for this. I free its reply with `std::free`, which is why `<cstdlib>` is needed. A `QTimer` delay or an extra `processEvents` would not work, because neither waits on the server. I get the connection through `QNativeInterface::QX11Application`. I skip the round trip when the platform name is not "xcb", for example Wayland, offscreen or other operating systems, and when the native interface or connection is null.

The xcb header and library are optional, so all of this sits behind a `MANTIVO_BENCH_XCB` guard. The build files probably need to define that macro and link libxcb when it is found; I still need to check that. A useful test is that the benchmark still builds and runs with the macro undefined and on the offscreen platform. Under X11, repeated openings should then show less variance.